Parsing a service entry accepts values that the instrument cannot store as a single-precision float. "nan", "inf", numbers beyond float range, and tiny nonzero numbers that underflow to zero all either parse or silently become something else, and that value is then written to the device. Such inputs should be rejected as invalid, like a bad number or identifier, so nothing wrong gets written.

Today ParseServiceEntry trims the value text, swaps a comma for a dot, and calls QString::toFloat. Any value with wertOk set goes through, and that float goes straight into the ServiceEntry. toFloat is what lets bad input through. I'm not sure how it treats overflow, but "nan" and "inf" very likely parse with ok set. A value like 1e-60 probably comes out as 0, or as a denormal, with ok still set. So either a non-finite value or a quietly changed value can reach BuildServiceBlock. I'll parse with toDouble so I can see the real magnitude, then narrow it in a small helper. The helper rejects anything that is not finite or whose absolute value exceeds the largest float. It also rejects a value that is nonzero as a double but becomes 0.0f. A denormal float result is still accepted, since it is not zero. Checking the text for keywords instead would be fragile and would not handle range at all. The empty optional becomes one more failure condition next to the nr and id checks, so callers keep their std::optional handling.

Tests should cover "nan", "inf" and "-inf", "1e39", and "1e-60", all returning nullopt. They should also check that "0", "-0", "3.4e38" and comma decimals still parse to the expected float. The exact boundary at float max is also worth a test.